With VELMORA_TALL=whole, a text page that is taller than the screen is shown whole and waits for its key. A piece that is wider than the screen but no taller is not. For that piece the arrows, PgUp/PgDn and Home go to the program instead of scrolling the window. Both should behave alike: a wide piece waiting for its key is shown whole, and its scroll keys belong to the window.

Today WindowScreen::Whole() asks for the text mode, a pending wait that has not been dismissed, and pc::ScrollbackLines() > 0. A piece kept through pc::KeepWidePiece with exactly kTextRows rows has no history lines, so Whole() is false. WholeKey never gets PageDown, Down or Home, and they reach the program as key bytes. The condition should instead be "there is more than the screen shows", meaning history exists or a wide piece is kept. I'll add pc::MoreThanTheScreen() in the scrollback module and take the mutex once, rather than combining ScrollbackLines() with WidePieceWidth() > kTextColumns in the window code.

While I'm in that key handler I'll also move the Shift+PgUp/PgDn and Shift+Left/Right checks into LookBack::Key. It takes USB usages and a small KeyModifiers struct, so a browser front end can share the logic. The behaviour stays the same: Shift with no Ctrl or Alt, and sideways only when the wide piece is wider than kTextColumns.

The test keeps a 160-wide piece of exactly kTextRows rows. It pushes PageDown, Down, Home, then the text "x" and Escape. Only 'x' and 27 should be read: the three scroll keys are consumed by the window, and the text and Escape still reach the program.